Some lines in the split tests, the command-line parser and the window-building code run past the project's line-length limit, and one include sits out of alphabetical order. Reformat them to match the project's formatting rules so the formatter check stays clean, with no change in behaviour.

In the backup progress test, the call to split_file with its bundle of prompter, files, desktop, options and watch arguments overflows the width limit. So does the share computation, which divides report.done by report.total. The remaining offenders are the preset condition in parse_split and the addItem/setItemData calls in build_client. The QLocale include also sits after QStatusBar when it belongs after QLineEdit. I rewrap each of these the way the formatter would: break after the assignment's equals sign, after && in the condition, and put one argument per line where a call is too long. I move the include into its sorted place. I'm not restructuring anything or adding helpers. That would mix a semantic change into what should be a pure formatting pass.

Nothing needs a new test. The existing assertions in TheBackupCountsInTheProgressAndCanBeCancelled should read and behave exactly as before: the first report is the backup step, total is positive, and the share never decreases. The check that matters is that the formatter reports no diff and the build and tests still pass.